Today a document's changes can be lost without warning. Closing a document, or quitting, simply closes its windows, even when a computation has not been saved, and no window title shows that anything is unsaved. Closing should ask whether to save, discard or cancel, and titles should mark unsaved documents. This also makes room in the menus for recent viewer features: an agreement colouring that can span the data's own range (available only with a reference alignment), zoom in, zoom out and reset, and changing scores next to the other computing commands.

The main frame has no sense of a document being modified. `OnCloseDocument` takes the active document and closes every child frame that shows it. There is no `closeEvent` override, so closing the main window ends the session whatever the documents hold. `UpdateWindowTitles` gives each frame the document title, with ":n" added when several frames show the same document. The main window takes the active frame's `windowTitle()` for "ZENPH - %1", and the Window menu uses the same string. Nothing in that chain records unsaved work.

The document side now tracks this: it has `IsModified`, emits `ModifiedChanged`, and the app has `SaveModified`, which puts up Save/Discard/Cancel over the document's window. So here I connect `ModifiedChanged` to `UpdateFrameState`, as `TitleChanged` and `ComputationChanged` already are, with `Qt::UniqueConnection`, so that a document with several frames is connected once. For the mark I use Qt's "[*]" placeholder with `setWindowModified` instead of adding an asterisk by hand. Qt then draws the mark in a platform-appropriate way, and the title text never has to be rebuilt. Each frame's title gets "[*]" and `setWindowModified(doc->IsModified())`, and the main title gets "[*]" and the active document's state. The catch is that `windowTitle()` returns the raw string with the placeholder in it. Both the main title, which embeds the frame's title, and the Window menu entries would show a literal "[*]". A small `PlainTitle` helper chops a trailing "[*]" and is used in both places. It removes only a trailing one, which is what `UpdateWindowTitles` adds.

Asking before closing goes in two places. `OnCloseDocument` returns early when `SaveModified` refuses, that is, when the user cancels or the save fails. The new `closeEvent` goes through `m_app->Documents()`, calls `SaveModified` on each, and ignores the event at the first refusal. Otherwise it hands the event to `QMainWindow::closeEvent`. Discarding clears the modified flag, so when the frames actually close the same document is not asked about twice. Closing a single child frame from its own title bar is not handled in this file. That path still needs a look to see whether it prompts when it is the document's last window.

The rest is menu wiring. A checkable `kIdViewAgreementSpansData` toggle joins the others, with its initial state from `options.agreementSpansData`. It is read back in `CheckedViewOptions` and placed beside Colour by Agreement. Like that command, it is enabled only when there is a computation and the input has a reference. Zoom in, zoom out and reset get their own section in View and are enabled whenever there is a document. Change Scores is inserted before View All Alignment in the compute menu, so the computing commands stay together. It is enabled on the same condition as saving, since there is nothing to rescore without a computation.

A subtle point is `UpdateFrameState` with no document. The agreement conditions rely on `canSave` short-circuiting before `doc->Input()` is reached, as the existing Colour by Agreement line already does. The zoom and close commands test `doc != nullptr` directly.

A test should pin down the following. The span toggle is checkable, starts unchecked, becomes enabled once a computation with a reference exists, and feeds through to the view's picture options. For the modified state, a changed document's frames and the main window report `isWindowModified()`, and the Window menu text contains no "[*]". A test with an automated answer to the message box should check that Cancel keeps the frames open and the main window's close event ignored, and that Discard closes them without asking again.